The fault-injecting test host no longer matches the host interface, because opening a file for reading now says whether to follow a link. The new link tests also need to know which operation a run is about to do when the per-operation hook fires, so they can act at an exact step.

FaultHost wraps host calls such as open_read and rename through KIVO_COUNTED. The macro counts the call, fails it when it is the chosen one, and otherwise passes it on. open_read is still declared with the single path argument, so it stops overriding once Host::open_read takes a `follow` flag. I am changing the parameter list and the forwarded arguments to (p, f). The counted name stays the path `p` and the failure stays nullptr, so fault numbering and names stay the same. I am not adding the flag to the counted name.

each_operation already runs before every operation, but a test cannot tell what is coming. The planned test swaps the new archive in the work folder for a link just before it gets its mode. So I am adding an inline string that holds the upcoming operation in the same form as Seen's `faulted` ("copy_mode kivo.cfg"), so a test can compare it directly. The macro probably has to set it before calling the hook, and I still need to check that. A test should pin that the hook sees the right name at copy_mode.